Right now only the selection mode gets a tool for the view. Painting, clone-brush and fill modes return no tool, so mouse input does nothing in those modes. Each of these modes should drive its own tool from the existing brush and fill settings. Returning to the clone brush should need a fresh Shift-click reference.

Right now CurrentTool is inline in the app class, and it returns &selector_ only when viewMode_ is 4, otherwise nullptr. The app already holds brushParams_ and fillParams_, but nothing in it builds a paint, clone or fill tool. So views in modes 2, 3 and 5 have nothing to route mouse input to. I'll add painter_ and clone_, both bound to brushParams_, plus fillTool_ bound to fillParams_. These follow the same pattern as selector_{selectParams_}, so the tools read the live settings and don't copy them. A growing ternary would get awkward, so CurrentTool moves out of line into a switch over viewMode_. Any other mode still returns nullptr. The header needs LdPainter.h. CLdClone and CLdFillTool probably come from that header too, which still needs a check.

SetMode needs a change as well. When the mode leaves 3, it calls clone_.ClearReference(), so a stale source point isn't reused the next time the clone brush is picked. SetMode already clears textParams_.text when it leaves mode 1, and this follows the same idea. Tests should check that each mode maps to the right tool and that unknown modes give null. They should also check that leaving mode 3 clears the clone reference.